The reader can print readings as text, CSV or JSON Lines. It has no way to feed a time-series stack. Someone running InfluxDB or Telegraf has to convert CSV by hand, and someone running Prometheus has nothing to scrape. I want two things. The first is a line-protocol output choice. The second is a way to also serve the newest readings over HTTP for Prometheus, on an address the user picks. When only a port is given, the endpoint should stay on this machine. A served run should keep reading until stopped unless a count is given. Bad addresses should get clear, specific messages.

Today the output formats are an enum with Text, Csv and Json. The Formats array that feeds Conflict holds two options, and two formats given together are rejected with "--csv and --json exclude each other". ReaderSettings::Repeats is true when intervalMs or count is set, and Reads decides how many slots to read. Nothing in the settings describes a listening endpoint. The config file's [output] table knows format and trace, and its error text lists "text", "csv" or "json".

Adding line protocol is the simple part. It becomes a fourth enum value and a third entry in Formats, and the conflict message grows to "--csv, --json and --influx exclude each other". OutputRow gets a new case that calls a line-protocol formatter. That formatter wants the port as a tag, so OutputRow has to take the port name as well, and every caller of OutputRow will need a look. The config file has to accept "influx", and its error message must list it.

The endpoint is the more careful part. I'll guard it behind VEVOZI_WITH_METRICS, the same way MQTT is guarded, so a build without it keeps its old option set. The --listen handler stores the raw text and rejects only an empty value. I'll check it in an ApplyListen step once every option is in, as ApplyNames does for names. That way a value coming from the config file goes through the same check and produces the same "--listen '9100x': ..." message. The address parser lives beside the outputs. It returns a host and port and can format them back.

Defaults decide how safe this is in practice. A bare port means 127.0.0.1, and serving beyond this machine has to be spelled out as 0.0.0.0:PORT or [::]:PORT. A leading colon such as ":9100" is ambiguous, so I reject it with a message that names both choices. An unbracketed IPv6 form like "::1:9100" gets told to use brackets. A port of 0, a missing port as in "0.0.0.0", and trailing junk all get "the port is no number from 1 to 65535". Host names such as meter.local:80 are allowed. An endpoint that quits after one read is useless, so Serves() makes Repeats true and makes Reads return ReadUntilStopped. When --count is given, it still limits the run. The help text has to say all of this, and also that a failure to listen is a reason for a nonzero exit.

Tests should pin the repeat table. --listen 9100 alone reads until stopped at the default 500 ms, and with --count 3 it reads three times. The address table should cover each accepted form with the host and port it parses to, combined with --influx so the format is checked at the same time. No --listen must leave listen empty. Each rejected form needs its exact message, along with --listen given twice, an empty value, and every pairing of the three formats. The usage check should find "--influx" and "--listen ADDR:PORT" so help2man picks them up.

On the config side, format = "influx" and listen = "0.0.0.0:9200" should come back intact and mean reading until stopped. A command line that gives --listen 9300 --csv must override both settings, which yields 127.0.0.1:9300. A bad listen value in the file must produce the command-line message, and a bare number must be rejected as needing quotes.